Users searching in German for some countries get nothing, because only the official German names are known. "Kap Verde", "Kirgistan", "Moldawien" and "Bosnien-Herzegowina" should find Cape Verde, Kyrgyzstan, Moldova and Bosnia-Herzegovina, just as "Holland" or "Birma" do. The camera flight should also reach Cape Verde when it is searched for as "Kap Verde".

The alias table in germanCountryNames maps alpha-2 codes to colloquial German names, such as NL to "Holland" and MM to "Birma"/"Burma". It has no entries for CV, KG, MD or BA, so common German spellings for those four countries fail. I am adding the four aliases to that table rather than changing the matching logic, because the table is the existing place for such names. In the ShippedGermanNames test I am adding the four queries with their ISO3 codes, so each lookup is pinned at every level.

Cape Verde is an edge case. It is a small island state, and the test comment says such states start only at the 50 m set, so the 110 m lookup would fail. To handle this I am adding an inCoarsestSet flag, true by default, and setting it to false for "Kap Verde", so the 110 m level is skipped only for that query. The camera flight test already lists "Cabo Verde" as a goal, and I am adding "Kap Verde" to that list so the flight is checked with the alias too.